The no-usable-GL test for Velmora fails on Debian 13. There, Xvfb crashes when the program asks for an indirect GL context, and that crash takes the test process down too. The test should survive a dying X server. It should still check the exit status of 1 and only skip the stderr check in that case.

Today the XServer helper always calls XOpenDisplay on the Xvfb it starts. The test uses that connection only to check that the server came up. On Xvfb 21.1.16 the indirect case crashes the server. The test's own open connection then hits an X I/O error, and Xlib's default handler ends the whole test binary. The program under test also dies with the toolkit's "X I/O error" rather than printing "Insufficient GL support". I could install a custom XSetIOErrorHandler, but it cannot return safely. The simpler fix is to not connect at all. So the constructor gets a connect flag, defaulting to true so other callers keep their behaviour, and the test checks that `name` is non-empty instead of checking `display`.

I also need a way to ask whether the server is still alive. A non-blocking waitpid on `pid` does this, and it sets `pid` to -1 once the server is reaped so the destructor skips the kill and wait. When the server has died, the test should still expect exit status 1, print a note, and skip the message check. When the server survives, the stderr assertion must still run unchanged.